The sound mixer has two problems. When several loud sounds overlap, the summed mix is clamped hard to the 16-bit range, which makes an audible crackle. Every clip also has to be converted ahead of time to interleaved stereo at the output rate, which wastes memory and load time for mono or low-rate sounds. I want the mixer to play mono or stereo clips at their own rate (up to the output rate) and convert them while playing. Loud overlaps should bend smoothly instead of clipping. A looping clip should be able to start partway in. Something outside the mixer also needs to be told whenever a voice actually starts.

Today a `Mixer::Clip` is a shared vector of interleaved stereo samples that is already at the output rate. `play` refuses anything shorter than two samples. `mixVoice` adds the samples straight into the 32-bit `sum_`, wraps around when looping, and scales by a linear gain over `kFadeFrames` when fading. The final sum is then clamped, so three voices at 30000 come out as exactly 32767 and -32768. That flat-topping is the harsh distortion. The straight addition only works because the mixer never sees anything but ready-made stereo.

For the loudness I want a knee, `kKnee`. Below it the sum passes through unchanged, and above it the rest of the range is approached along tanh, which leaves the knee with slope 1. Scaling the whole mix down would quiet the normal case too, and a stateful limiter is more machinery than this needs. Because `bend` is a pure function of the sum, it is easy to pin down. It must equal the input below the knee, never decrease, be odd-symmetric, stay within ±32767, and never jump more than the input moved. A sweep in steps of 7 checks that last property. 3·32767 should still land above 32000, so a loud mix stays loud.

For rates and channels, the clip becomes a `PcmClip` that carries its own rate and channel count. Each voice then keeps a 32.32 fixed-point position and step, and every output frame is the straight line between its two neighbouring clip frames. Mono reads the same sample for both sides. I only accept rates up to `kOutputRate`. Shrinking a clip needs a low-pass filter, and `convertRate` on the loading side already provides one, so anything faster probably still goes through that before reaching the mixer. Playing at 96000 must be refused, as must a rate of 0, channel counts other than 1 or 2, and empty clips.

Loops are the subtle case. The frame after a looping clip's last frame is its first, so interpolation has to wrap rather than hold, or every loop point gets a click. A non-looping clip holds its last frame for the final half-step. The new `from` argument starts a voice partway into the clip and is taken modulo the frame count, so an out-of-range offset cannot read past the end.

The start listener is called from `play` only after a voice has really been added, and while the mutex is still held. A listener must therefore not call back into the mixer. It is probably meant to wake or rearm the output device after it has gone idle. Refused plays, including null clips and over-rate clips, must not fire it, and clearing the listener must stop the calls.

Other places need updating too. Callers that built stereo vectors with `toStereo` have to pass `PcmClip`s instead, the Qt device test has to use `PcmClip`, and the device's idle handling needs a look. In this test file I want exact numbers for a half-rate mono clip: 0, 50, 100, 200, 300, then 0 halfway to -300, then -300 held. I also want a check that the voice ends after the clip's own duration. A sine of whole periods at 32000 Hz, looped and started 50 frames before the loop point, should show no step larger than the sine's own steepest step plus rounding, and should cross zero rising where the loop point falls. The empty-clip test should also reject a three-channel clip.